Tapping a Pennant banner does nothing today: the controller has no way to forward a tap to the ad, and its click success and failure callbacks are empty. A tap should start the ad's click, show the banner's click feedback, and clear that feedback when the click succeeds or fails. The feedback should only be cleared if the banner is still showing the same ad.

Right now PennantController's clickDidSucceed and clickDidFail ignore the ad they are given, and nothing on the controller starts a click. PennantAd is gaining a click() that fetches the click URL and reports back through the delegate. So the controller needs an entry point that takes the banner, asks its ad to click, and starts the banner's feedback with animateActionIconForClick. I won't check the ad's state before clicking. A second tap while one click is in flight counts as a second click, and the ad carries out each click answer whatever its state. A null banner, or a banner with no ad, just returns, or skips the click.

Both callbacks do the same cleanup, so they share one helper. It locks view_, finds the banner by kBannerTag, and calls removeSpinnerAndRestoreActionIcon only if that banner's ad is the ad that finished. A banner swapped in while the click was in flight shows a different ad, and its icon must not be touched. Tests should check that a tap calls click and starts the animation. They should also check that success and failure each restore the icon, and that a replaced banner or a null ad leaves it alone.